The simulated serial controller can only fall silent for good. Once it goes quiet, it stops answering and also stops carrying out commands, as if it were dead. That gives no way to test a line that goes deaf for a while and then recovers, with the controller still acting on what it is told the whole time. I want a scenario setting for how long a silence lasts. During that time replies are lost but commands still take effect. Afterwards the controller answers again, and it does not fall silent a second time.

Today, in `SerialResponder::answer`, the controller goes silent when `faults.has(Silent, word)` or `silentAfter` is reached. It then sets `silent`, notes "silent", and every later call returns an empty result without calling `replyTo`, so nothing is executed. I'll add a `silentfor` value in ms to `SerialFaults`, parsed the same way as `silentafter` and `hangupafter`. The responder gets an optional `silenceEnds` deadline on `steady_clock` and a `silenceOver` flag. When the silence starts and a length is set, I note "muted" instead of "silent". I still run `replyTo` for the triggering command and return the empty answer. While muted, every command is carried out through `replyTo` and its answer is dropped. Once `now >= silenceEnds`, I clear `silent`, set `silenceOver` and note "answers-again". A permanent silence keeps the old dead-controller behaviour.

The edge case is re-triggering. After a timed silence ends, `silent=CS` or a passed `silentafter` limit would mute again at once. Gating the trigger on `!silenceOver` makes it fire once only. Tests should pin down two things with `silentfor=0`. First, a muted CS1 still starts the channel, so a later GS1 reports it. Second, `silentafter=1,silentfor=0` gives the pattern "anaa".